Plot view handling falls short in several ways. Zooming one 3D plot changes the zoom of every 3D plot, because the zoom level is shared. There is no way to go back to a plot's starting view once it has been zoomed, panned or turned. When "constrain proportions" is on, 2D plots still stretch with the window, so a circle is drawn as an ellipse. Axis numbers painted over the picture must sit exactly on the drawn plot. Each plot should keep its own view, Reset View should restore it, and the numbers should line up with the picture.

The renderer builds the 3D camera entirely in OpenGL today. It loads the identity, translates by cameraOffsetZ(display.zoom), then applies glRotatef for record.rotX about x and record.rotZ about z. A 2D plot is set up straight from record->view2D. This causes two problems. The zoom always comes from the display settings, so one plot cannot have a zoom of its own. Also, no code outside GL can know the exact model view, so an overlay that prints axis numbers has no reliable way to place them.

I plan to build the camera as plain matrices in the view math code. cameraMatrix(zoom) moves the camera back, and modelViewMatrix(zoom, rotX, rotZ) adds the two rotations. The renderer loads these with glLoadMatrixd. projectToPixel can then use the same matrices to put a label at the right pixel. I could read the model view back with glGetDoublev after the glRotatef calls. I would rather not: that ties the label code to live GL state at paint time, and the pure matrices can be tested without a context. The zoom used becomes effectiveZoom(record, display), meaning the record's own zoom once it has been zoomed and the display setting before that. Reset View sets record.zoom back to -1 so the plot follows the setting again.

For 2D plots, the window on screen now comes from shownView2D. When constrainProportions is on, it widens the shorter side about the centre so a unit is as long across as up. It does not change record.view2D, so switching the option off brings back the plot's own view. The DrawContext receives the same shown view, probably so grid and axis drawing covers the widened area. Panning now also needs the plot area's width and height so the point under the pointer stays under it. The shell controller's zoom and reset also refuse while a worker runs. I still need to check how shownView2D behaves with a zero-sized area.

The overlay is painted by a painter whose native-painting hand-over leaves its own depth test and other state behind. resetFrameState therefore sets glDepthFunc(GL_LEQUAL) and smooth shading every frame, not only the switches it already owned. The widget that draws the labels needs two answers: whether paint() will draw at all, and which record it draws. I expose both as static canPaint and shownRecord so the logic is not copied. canPaint returns true when no mesh is ready (the white area), when there is no engine, or when the engine is not working. shownRecord returns nullptr whenever the mesh is not ready.

Tests should pin down several things:
- modelViewMatrix matches the old translate-then-rotate sequence, so the picture does not move.
- projectToPixel reports false for a point behind the camera.
- shownView2D with equalScale gives equal units per pixel on both axes and keeps the centre.
- panView2D keeps the grabbed point under the pointer.
- effectiveZoom falls back to the display setting while the record's zoom is -1.
- resetPlotView restores homeView2D only after a move, and sets the 3D rotation to kHomeRotX and kHomeRotZ.